Saving a signed declaration is slower than it needs to be. The signed document is compressed only after the journal's round trips for the clinic-signature and storage checks and the answers have finished. The processor sits idle during those waits. The compression should overlap them so that saving a signed declaration finishes sooner, with the stored bytes unchanged.

Today CopyRichEdittoBlob, when compressed is true, does everything in one expression. It zlib-compresses the RTF at kStoredCompressionLevel and then runs RichTextCipher().EncryptString over the result. TDeclarationSaver::Save calls it only when it writes PATDIGISIGNATUR, after checkNotSignedByClinic, checkStoredAsPlanned and the journal round trips. The compression work therefore sits on the critical path. I want to split the blob form into two steps. CompressRichText is pure and can run on any thread. EncipherCompressedRichText uses the installation's key, so I keep it on the saving thread. CopyRichEdittoBlob will compose the two, which keeps its output byte-identical.

I could move the whole CopyRichEdittoBlob call onto a worker instead. I won't, because the cipher depends on installation state and I'd rather not touch that from another thread. In Save I start the compression with std::async, using launch::async or deferred, before the checks run. The future is created only when signature == SignOutcome::Signed, and get() is called only on that branch. The early returns inside the block still need a look. A future from std::async waits in its destructor, so the worker never outlives signedRtf, which is captured by copy anyway. A test should pin down that CopyRichEdittoBlob(x, true) equals EncipherCompressedRichText(CompressRichText(x)), and that the uncompressed path still returns the raw bytes.